The CLI's memory use on large texts is poor in both directions. gxt2po builds the whole PO in memory, and an archive whose keys share one long text turns that text into many copies. On a machine without the room for that, it runs until the system runs out, when it should refuse up front with a clear "Cannot save …" message. po2gxt reads the whole PO, matches it and writes the archive while holding several full copies of every long msgstr, so its peak is many times the PO's size. Both commands should stay within a small multiple of the text they handle.

In gxt2po, the catalog is built entry by entry from `keyContexts(*source)`, and each key's text is copied into an msgid. Keys that share one text in the archive get a whole copy each. Nothing checks the total before the catalog is built, so a small archive of shared texts can demand far more memory than its file size suggests. I add up `source->keyText(place.table, place.key).size()` over all places before building. Each text lives at least three times: in the entry's msgid, in gettext's copy, and in the bytes written. So I take three times that sum from `gxt::MemoryBudget`. If a `gxt::MemoryShortage` is thrown, I return "Cannot save <outFile>: <reason>" with badUsage and build nothing. Checking before the loop, rather than catching bad_alloc partway through, gives a clear message and no half-built state. The summing loop reads only sizes, so it costs one more pass over the places and copies no text.

In po2gxt, `readInput` slurps the whole PO into a string, `readCatalog` parses it into a catalog that holds every msgstr, and `matchEntries` takes the catalog by reference, so it stays whole until the end. Each matched translation is then copied into the archive by `setKeyText` while `matching.texts` still holds its own copy. Further down, `toBytes` decodes a text into a u32string (four bytes per character), and `fromUtf8` does the same again. A single 64 MiB msgstr therefore lives many times over at once.

The fix is to hand things on and release them as I go. I replace `readInput` plus `readCatalog` with `pofile::readCatalogInput(operands[1], warnings)`, which reads the input itself, so `readInput` can be removed from the file helpers. A read failure now comes back as a Failure with badUsage. I return it directly so it is not reformatted like a parse error, which keeps the cannotRead-style message. I pass the catalog to `matchEntries` with `std::move` so its msgstrs can be dropped as they are matched. After each `setKeyText` I swap the text's bytes with an empty string so the memory is freed rather than merely cleared. In the code-page layer, `takeBytes` and the new character-at-a-time `fromUtf8Characters` avoid the four-byte copy. The full decode is used only on the composed-form fallback. `main` also sets `M_MMAP_THRESHOLD` to 256 KiB so that freed large blocks actually return to the system.

Edge cases to watch: "-" for standard input must still work through `readCatalogInput`. Warnings must still print before any failure. Parse errors that are not badUsage must keep their line-count handling. An archive with no keys takes a budget of zero, which should not fail.

Tests should pin down several things. gxt2po on an archive of heavily shared texts should fail with "Cannot save" and badUsage when the budget is short. po2gxt on an unreadable PO should keep its message and status. The peak resident size of po2gxt with one large msgstr should stay a small multiple of that msgstr, which the benchmark's tool peaks can track.